The data for the classic processor-name test copies the whole vendor/family/model name table and then checks every combination of four vendor spellings, families 5 to 9 and models 0 to 15. That yields hundreds of rows named only by numbers. When one fails it is unclear which rule broke, and the copied table must be edited in step with the real one, so a wrong entry can sit in both. I want a small set of named cases that each pin down one lookup rule or boundary, with the same expected names and fallbacks.

Right now classicName_data declares a local Row struct holding vendor, family, a list of models and a name, and fills an array with the Intel and AMD entries: Pentium, Pentium MMX, Pentium Pro, Celeron and so on, then K5, K6, K6-2, K6-III, Athlon and Duron. It emits one row per listed model and records each key in a QSet. It then loops over "GenuineIntel", "AuthenticAMD", "CyrixInstead" and "genuineintel", families 5 through 9 and models 0 through 15, and emits a row expecting the "vendor family N model M" text for every key not in the set. Families 0, 1, 2, 10, 11, 12, 13 and 14 expect an empty string, and the 386 rows follow.

The trouble is that the test is the name table restated. Any entry typed wrong in the lookup will probably be typed the same way here, since the two are edited together, so the comparison proves little about the data. The lookup's rules are what deserve checking, and they are buried in hundreds of rows named like "GenuineIntel 6 9". A failure there says which key is wrong but not which rule it breaks.

I will replace the table and the loops with explicit rows, each named for the rule it covers. A small fallback lambda builds the "%1 family %2 model %3" text so those expectations stay short, and QSet is no longer needed. The cases are the first and last model of a row (Intel 5/0 and 5/7, both "Intel Pentium"). Then 5/3, a model between them that the row skips, which must fall back. A name stored without the vendor prefix ("Pentium Pro" for 6/1) comes next. After that, the last Intel model 6/8 and the one just after it, 6/9, and the last AMD model 6/3, "AMD Duron". The AMD gap at 5/4 between K5 and K6 must fall back, and so must 5/9, an AMD-only model asked for with Intel's vendor.

Two vendor cases round it out. "genuineintel" at 6/7 must fall back, which shows the vendor is compared case-sensitively. "CyrixInstead" stands for a vendor the table does not know. For the family bounds I keep one row at family 9, model 15, expecting the fallback: the top of the range that is formatted rather than left empty. Outside the range I keep families 0, 2, 10 and 14 expecting an empty string. That still has cases on both sides of 5..9 without listing every value. The 386 rows stay as they are.

I am trading away a check of every single entry. K6-2, K6-III, Athlon and the Celerons no longer get their own rows. I accept that because those names are data, and checking them by restating them here added nothing. If one of them is worth a specific assertion it can get a named row later. Coverage of the matching logic is kept by the boundary and gap cases, which are the places an off-by-one or a wrong vendor comparison would show.

The test function itself and the column layout (586 or 386, vendor, family, model, name) do not change, so only the data function is touched. Each expected fallback comes from the same lambda, which keeps the format written in one place. The row names are the test's documentation, so I will word them as rules rather than numbers.